The page audit that runs in the real web view checks low-contrast text, form fields without a name and body elements outside the landmarks. It does not catch a region that scrolls but that a keyboard user can never reach, such as a long chat conversation that only a mouse wheel can scroll. Such a region should be flagged whenever neither it nor anything inside it can take focus, so the screens test fails on every page that has one. This lets keyboard-only users read everything on the page.

Today kPageAudit returns dark, texts, low, unknown, unnamed and outside. Nothing in it looks at scrolling. A page can hold an overflow container, like the messages list of a long chat, that a mouse wheel scrolls but Tab never reaches, and the audit still passes. The rule I want matches scrollable-region-focusable: a region that scrolls must take focus itself or contain something that does.

I will add an unreachable list to the returned object. It walks every element in the body and skips those with no client rects, since hidden elements do not matter. An element counts as scrolling only if its computed overflowY or overflowX is auto or scroll and its content is actually larger than its box by more than a pixel. Checking both conditions keeps out containers that are merely styled to scroll, and the one-pixel slack avoids rounding noise. For "focusable" I use a small predicate: tabIndex of 0 or more, not disabled itself or inside a disabled ancestor, and matching the usual interactive selectors or an explicit tabindex. A region is reported when neither it nor any descendant passes. Each entry is named by tag, id and class names, so a failure points at the right element. The typeof check on className covers SVG elements, whose className is not a string. I will also update the comment above the audit to list this fourth check.

The screens test, which already runs this audit on every page in both themes, needs to expect unreachable to be an empty array. That will probably force the chat's messages container to take focus, for example through a tabindex. A separate keyboard test should then confirm that Shift+Tab reaches the conversation and that Page Up, Up, Home, Page Down, Down and End scroll it.